With GCC 12 at -O3, the test helpers and tests emit false warnings: -Wrestrict in the command builder that runs the ktorv binary, and also -Warray-bounds and -Wstringop-overflow elsewhere. Builds should be clean without turning those warnings off, so that real warnings still show.

runKtorv puts its shell command together from chains of operator+. It starts with "cd ", adds the quoted dir, " && ", env, the quoted KTORV_BINARY, each quoted argument, and then redirects stdout and stderr into files in a TempDir. At -O3, GCC 12 inlines all those temporary strings and wrongly takes one of the copies for an overlapping copy, so it reports -Wrestrict. No copy overlaps. The code is fine and the warning is a false positive. Adding a pragma or removing the flag would also hide real cases, so I would rather change how the code is written.

I will start from "cd " and append each piece to cmd with +=. Single spaces become char appends. The resulting string stays the same byte for byte, with the same quoting and the same order, so the tests that call runKtorv should need no change. A clean build under GCC 12 -O3 is the real test. I am fixing the other two warnings the same way, by pushing bytes one at a time, and each spot gets a comment saying why.